The save tests spell out the expected EWriteError messages by hand in several places. The plain write failure, "Stream-Schreibfehler in Datei" with the path and the system's reason, appears twice. The damaged-file message, built from a hex-escaped fragment ending in "besch\xE4", then has "digt." glued on in each case. The create-error expectation, by contrast, is already written as a short call taking the path and the reason. The write-error expectations should read the same way, so the message wording lives in one place, a change to it means one edit, and the cases stay readable.

Today the SaveCases entry for a full device and the ANearlyFullFileSystemKeepsTheOldFile case for no room in place each hold a lambda. The lambda concatenates "EWriteError: Stream-Schreibfehler in Datei \"", the path, and "\". No space left on device". The neighbouring case in the same table already uses CreateError(path, "No space left on device"), so the two styles sit side by side. In AFailureOfTheWriterHalfWayKeepsOrReportsTheOldFile, a local `damaged` string carries the message prefix up to "besch\xE4", and each in-place case appends "digt. " plus the reason.

That split is probably not arbitrary. Written as "besch\xE4digt", the escape would swallow the following "d" as a hex digit. Whoever extends the message has to know this, and a careless edit silently changes the expected bytes. I want a WriteError(path, reason) and a DamagedError(path, reason) beside CreateError, so each case names only what differs: the path and the reason. That is better than keeping the local `damaged` variable or copying the lambdas. Those approaches leave the wording scattered and keep the escape trap in test bodies. Inside DamagedError I still have to end the escape before "d", either by splitting the literal or by writing the umlauts another way. The bytes must stay exactly \xF6 and \xE4, since the production message is compared byte for byte.

The helpers must reproduce the current strings exactly. For the plain write error that is the quoted path followed by ". " and the reason. For the damaged case it is the quoted path, "; die Datei ist jetzt m\xF6glicherweise besch\xE4digt. ", then the reason. I should check that the header's documentation still matches these messages. It now also describes room given back, mode bits restored on a failed in-place save, and leases. Any other test file that spells these messages out probably wants the same helpers, which is worth a search.

No behaviour changes here, so the tests should pin down the same things as before: a full device and a filesystem without room report the write error naming the path with "No space left on device". A writer that fails half-way with an old file of a second name reports the damaged message carrying the original EReadError or EWriteError text. Without a second name, the error passes through unchanged.